Directory listings served through LIST/NLST-style commands and STAT currently make the host session keep every partial stat batch in the Outcome, even when the front-end has already rendered each batch through its hook. For a very large directory, the whole listing ends up held in memory for the length of the operation. A front-end that streams batches as they arrive should not force the session to also buffer them. Only the final batch should need to be returned.

Right now cmd_list and cmd_stat each set hooks.on_stat_batch to a lambda that renders the batch and increments a local partial_batches counter. After session_->stat returns, each loops over out.stat_batches starting at index partial_batches, so only the final batch is rendered in that loop. That works only because the session pushes every batch into outcome.stat_batches, hook or no hook, which means a huge listing is fully retained even though it has already been sent. I'm changing the session so that when a hook is installed, partial batches go only to the hook, and the Outcome keeps just the final one. Without a hook, all batches still accumulate as before. Once that holds, the counter is pointless and actually wrong: skipping partial_batches entries would skip the final batch too. So both commands assign render directly as the hook and render every entry left in out.stat_batches, which is now just the final batch. The existing `if (!opened)` / `if (!started)` fallback that renders an empty batch stays as it is.

The one-entry stat retry in cmd_stat passes no hooks, so it still gets its batches in the Outcome. all_stats() on a hooked Outcome now covers only the final batch, so other callers that pass hooks probably need checking. The Outcome and Hooks comments need updating. The session test should pin down two things: hooked calls report partial batches to the hook only and keep a single final batch, and unhooked calls keep all three batches.